The PNG decode fuzz test does not follow the project's formatting style. In the mutator's switch, the case labels sit flush with the switch keyword and several cases cram the condition, the statement and the break onto one line. The seed array and the table of header sides are wrapped by hand in ways the formatter would not choose. Other test and demo sources are being brought into line at the same time. The file should look the way the formatter produces it, so that later edits give clean diffs. Behaviour must not change at all.

Right now the mutate function in the mutator class picks one of seven edits with a switch on below(7). The case labels start in the same column as the switch, and cases 0 through 4 are each written on one line with the statement and the break together, cases 0 and 1 behind a guard. Case 5 writes a width or height taken from a static table of eleven sides, and the default case changes one of the header bytes from 24 upward. Both are already multi-line, but they sit at the wrong indentation. In the MutatedStreams test, the five seeds from encoded(...) are wrapped after the third entry and aligned under the opening brace.

None of this is a bug. It is drift from the style the formatter enforces. The same pass touches the other sources: K&R braces instead of braces on their own line, short struct and enum bodies expanded, one-line function bodies broken out, and long calls wrapped near a column limit that looks like about 120. So I'll just let the formatter settle this file instead of tidying it by hand. That keeps the result reproducible and stops the next run from churning it again.

After formatting, case labels are indented one level inside the switch and every case has its statement and its break on separate lines. The sides initializer moves onto its own line after the opening brace. The seed list fills the first line through encoded(1, 1, 4, 4) and wraps only encoded(64, 2, 3, 5). The comments stay where they are.

I need to check that this is whitespace only. The tokens must be unchanged: the bit flip with 1 << below(8), the below(256) byte, resize, erase and insert with lengths from 1 + below(16), write_big_endian at offset 16 + 4 * below(2), and the index 24 + below(5). The order and number of calls to below() must also stay the same. The fuzz run is seeded with 20261213 for 6000 iterations, so if call order shifted, it would quietly change which inputs get tested. The case 5 table must still hold exactly 11 entries to match sides[below(11)].

No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should change nothing.